The "x_sort" ratio that BM_ListingRebuild and BM_KeyFigures report depends on whichever plain-sort run happened to finish last. With repetitions on, every new run of the plain sort overwrites the figure before it, so the ratio moves around with noise from a single run. The baseline should instead be the plain sort's mean time per iteration over all of its runs so far, repetitions included. The ratio is then stable and comparable between invocations. The file header should also say that BM_KeyFigures compares against the sort under "d".

Right now BM_StdSortElements ends by writing sortSeconds[letter] = seconds(spent) / iterations. That stores the mean of that one run only. Each repetition, or any later run under the same letter, replaces it. BM_ListingRebuild and BM_KeyFigures look the value up, check that it is present and positive, and divide their own mean by it to get "x_sort". So the ratio's baseline is one arbitrary run, the last one. That is the noisiest choice, and it ignores runs we already paid for.

I want to keep running totals instead: per letter, the total seconds and the total iterations. The mean is then total seconds divided by total iterations. That weights every iteration equally, unlike averaging the per-run means, which would let a short run count as much as a long one. I'll keep this state in a small SortTotal struct with a mean() that returns 0 when there are no iterations, so a division by zero can't happen. I'll also add a sortMean(letter) helper that returns 0 when the letter was never sorted. Both consumers then shrink to "if sortMean(...) > 0, set x_sort". That keeps the earlier behaviour of leaving the counter off when the sort has not run yet or produced nothing. I could have kept the map<string,double> and updated a running mean in place, but then I'd need to store the iteration count beside it anyway, so a struct is clearer.

A few edge cases. Benchmark order still matters. If BM_ListingRebuild runs before any sort under its letter, sortMean gives 0 and no counter is written, same as today. With repetitions interleaved, an early rebuild repetition sees a mean built from fewer sort runs than a later one. That is acceptable and now documented. The mean also includes any warm-up or extra runs the library makes of the sort, if it makes them. That follows from "every run so far", and I'll say as much in the header comment. I don't expect to touch other files. The registrations stay as they are, and the counter name "x_sort" stays the same, so anything reading the output keeps working.

To check this, run the sort under one letter twice with different iteration counts and confirm that sortMean equals the summed seconds over the summed iterations. A letter that never ran should give 0, and in that case no "x_sort" counter should appear. Running with repetitions should show the rebuild ratio drawn from the pooled mean, not from the last repetition.